The screen benchmark measures only part of what an operator does. Several common actions go unmeasured. One is saving an enrolment whose code already exists, which should be refused. Others are reaching the last test item and stepping back through answers, and opening the scoring screen on its own. In the code finder, typing family names and choosing groups are not timed. Neither is printing a realistically sized group through the code finder until the notice says where the PDF went, nor how long the interface stalls meanwhile. I want these timed so that slow paths in them show up in the results.

Today ScreenBench::run goes through a fixed set of actions: main window shown, hiding panels, the group report, enrolment save, test-and-next, scoring search and the code finder. In the code finder, typeNames only types first names into DataCombo6 and records every keystroke under ActionName::Keystroke. The test loop in answerAndStep records Next steps but stops there. It never touches the final item, where Next stores the answer and announces the end, and it never uses Back. Nothing checks the duplicate-code refusal in enrolment, and nothing prints from the code finder at realistic size.

For the duplicate case I need the same form filling that enrolmentSave does. I will pull that into fillEnrolment(code, rep) instead of copying eight lines. duplicateRefusal fills the form with the code of an already-enrolled subject (subjectFor(2, rep)) and times Command8. A missing box is the failure here, so the check is inverted relative to enrolmentSave, which fails when a box does appear. It has to run after enrolmentSave and before runTestAndNext. subjectFor(2, rep) has to name a subject that is already enrolled; I probably need to confirm that in the generator.

For the last item I add lastItemAndBack, called at the end of answerAndStep. Each Back step should actually store something, so before every click I flip the answer between Option1 and Option2. Otherwise Back might skip its write and the timing would flatter it. The Next on the last item expects a notice through ModalDriver. If none comes I note it and keep the time out of LastItem. The recorded flag is honoured, as elsewhere, so warm-up passes don't count. scoringShown simply opens FrmkLID from Command3 and closes it with Command4, ShownReps times, with nothing to do on the screen.

For the code finder I generalise typeNames to take the selector name, the action name and a name function. The same loop then drives DataCombo1 with familyNameOf under FamilyKeystroke. That needs familyNameOf in the generator. chooseGroups walks every index of Combo3 and times each filter as GroupChosen, and it tolerates a missing combo.

The printing measure is the heaviest. groupPrint first counts the rows of RealGroup in Print1 through a filtered RecordSet, and exposes that count via groupPrintRows() so the results can state what size was printed. It then opens the code finder, selects RealGroup in Combo3, and clicks Command1. It times until the information box appears, so any progress dialog shown along the way falls inside the measurement. An EventLoopGap around the click records the longest stall, kept as PrintGap beside the main series. That gap is the number that tells whether long prints still freeze the interface. A result only counts if the box came and its icon is Information; a failure or a stop would show a different box or none. The Reports folder is removed after each rep so PDFs don't pile up across reps. groupPrint runs last, because printing changes nothing the other measures depend on.

The other side needs new action names in ActionNames, RealGroup and familyNameOf in the generator, and the header declarations. Separately, the code finder's tests should pin the print behaviour. A long group shows progress counting exactly its rows, and yields one PDF holding every row in order with several pages. Stopping leaves no file behind. For the bench itself, a run at a small size should produce non-empty series for every new action.